On boards with an event-control unit, the analog-input count, data and conversion requests all answer as if the board lacked analog input: getting the sampling count, stop-trigger count, repeat count or sampled data, and doing a single or multi-channel conversion. These boards do have analog input, so callers cannot use it through these requests. The older boards must behave exactly as they do now, with the same result codes, clipping warnings and busy refusals. The event-control boards should get working versions of the same six requests, with the busy refusal of the conversions that suits those boards.

Each of the six request handlers now follows one pattern. It calls AiBegin with a fixed capability code (146, 147, 148 and 149 for the gets, 141 and 142 for the conversions) and a busy flag that is TRUE only for the conversions. It returns early when AiBegin gives a null board. Then it writes block->Result at every exit. AiBegin's own comment says it treats event-control boards as boards without analog-input functions, so these requests can never reach working code on those boards. The cause is that the handler and the older-board logic are one function, and there is nowhere to put a second board family's logic.

I plan to split each request into a board-specific half and a shared entry. The older-board logic becomes LegacySamplingCount, LegacyStopTriggerCount, LegacyRepeatCount, LegacySamplingData, LegacySingle and LegacyMulti. Each takes the AiCall and the legacy board and returns a ULONG result instead of writing block->Result. The public ReqAi* functions shrink to an AiServe call that names the checks, the legacy half, and the matching Ecu* half from ai_ecu.h. AiServe has to do the common checks, dispatch by board family and store the returned code. The common header changes alongside this file, so I need to confirm that AiServe really stores the code. I could instead add an event-control branch inside every handler after AiBegin, but that would copy the prologue six times. Returning the code also lets the config and start/stop requests, which are being split the same way, share one entry.

The conversions need separate checks for each family. On the older boards Single and Multi keep their unconditional busy refusal, AiOneCode with AiBusy::Always. On the event-control boards the busy check depends on the transfer mode, so their half gets AiBusy::Never from the frame and makes the check itself. I'll note that beside ReqAiSingle. All six codes are the same in both directions, so AiOneCode fits, and the kAiCap constants keep the values 141 to 149.

The result codes must not change when the early exits become returns. The clipping warnings are now held in a local result and returned at the end. A later failure still replaces them, as it did before: AI_ERR_DATA_BUFFER in FetchFromRing, and AI_ERR_DATA_BUFFER or AI_ERR_DATA_END in FetchFromBoard. The memory-type-1 path of FetchFromRing must return result and not fall through. ReqAiMulti used to set Result to 0 before AiBegin, so a clipped count followed by success kept AI_ERR_MULTI_CLIPPED. LegacyMulti keeps that by returning result. The early exit in LegacySamplingData for zero channels or zero SamplingTimes returns VSA_OK. In the ring path a zero-channel division cannot happen because of that guard, and the count gets still test channels before dividing.

For housekeeping, the halves and helpers move into one anonymous namespace, which removes the repeated close-and-reopen blocks, and the Req functions follow after it. The file needs the ai_ecu.h include. The Ecu* halves, AiServe and the capability enum live elsewhere and have to match these signatures.

Tests should check the older-board behaviour:
- the clipped results of SamplingData (ring and board memory) and of Multi
- the buffer errors
- AI_ERR_COUNT_UNREADABLE when the board has hardware memory
- Single and Multi refusing while sampling runs, while the four gets do not refuse

On an event-control board, all six requests should now answer through their Ecu half rather than as a missing function. Single and Multi there should refuse only in the transfer modes that the Ecu half checks.